During a match, controllers still act as menu keys, so a player's joypad can trigger menu actions meant for the keyboard. When a match ends, whether finished or left early, the mouse pointer may stay hidden or trapped in the window. Controllers should count only for the players who chose them while a match runs, and both should be released afterwards.

Right now PlayMatch just sets run, resets the match and fades it in. Nothing turns the pads' menu-key role off for the match, so a joypad chosen by one player also feeds the menu keys. The display side can now capture the pointer. Once a human playing with the mouse has it captured, every way out of a match has to hand it back. RunPlay already clears paused at the end, and I will release the pointer there too. That does not cover a match left early, though, and I do not want to chase every return path. So I am adding a small non-copyable guard at the top of PlayMatch. Its constructor turns the pad menu keys off, and its destructor releases the mouse and turns the pad menu keys back on.

CaptureMouse returns early when the state already matches, so calling it twice on the way out costs nothing. The options screen follows the same idea: it turns pad menu keys off during name entry and key capture, then back on when it leaves. The tests should pin down how pads and the mouse add to a player's keys. They only count for the player who chose them, the dead-zone and mouse-delay edges trigger nothing until just beyond, a missing device does nothing, and the keyboard still works alongside both.